In the digital operator window, the monitor rows each show their value and unit beside the list, but the first row does not. That row drives the main LED display, so its selected quantity has no readable value and unit next to its list. Make the main monitor's row show its value with its unit, like the other rows, or "-" when nothing is shown.

ShowMonitorValue refreshes one slot per tick. For slot 1 it sets only DISPLAY1 and display1Precision, using precision 2 when the value is at least 100 and v.decimals otherwise. For the other slots it writes v.text plus a space plus entry->Unit into SIG, or "-" when the slot has no value. So the numeric LED gets the main value, but no text ever exists for the first row's label. I am adding a mainMonitorText string to KeypadDisplay and filling it in the same two branches that set DISPLAY1. It gets "-" in the empty case and the same text-plus-unit format as SIG otherwise. Building it in the keypad keeps formatting in one place, so the view does not have to rebuild it from DISPLAY1 and the precision.

TOPERATOR then needs a label in row 0 that Render fills from mainMonitorText. Tests should pin "650 VDC" for a 650 value with precision 2, and "-" with DISPLAY1 back to 0 once the main slot is set to NOT USED. A third check is the first-tick frequency reference showing "50.00 Hz".